In the topic menu, choosing a topic that cannot be opened still leaves the tick on that item. The menu then claims a different topic is open than the one actually shown. The tick should stay on the topic that is really open, and no item should be ticked when the open document is not in the list.

Today the topic actions sit in an exclusive QActionGroup, so a triggered item is checked before chooseTopicItem runs. chooseTopicItem calls openTopic and then startQuiz, and it never looks at whether opening worked. When the file is missing or opening is refused, the clicked item keeps its tick while m_document still holds the earlier topic. Strict exclusivity also means the group cannot leave every item unticked, which is the right state when the open document is not a listed topic.

My fix is to switch the group to ExclusiveOptional. After openTopic returns, I set each item's check state from m_document.topicIndex, instead of trusting what the menu already ticked. That covers success, failure and refusal in one place.

In choosingItemOpensTopic, after B opens, I check that B is ticked. Then I delete a.zep and trigger A. The test should expect exactly one message in m_messages->shown, A unticked and B still ticked.